The valve-frequency page decides whether to show the regulator's value with a hand-typed reply name, checked only when the page is built. The other setpoint and settings pages do the same in their own ways. The value should show as soon as this link has reported it and stay blank until then, handled the same way on every regulator page.

Right now the page builder sets `anfangswert` to an empty string so no number appears early. After `KachelnFertig()` the constructor checks `ZAVTeil->ZAVWertBekannt("fv")` and only then calls `VentilfrequenzAnzeigen(ZAVTeil->ZAVVentilfrequenz, 40, 60)`. The key is a loose string that must match what the link stores. Nothing catches a typo, and the same pattern repeats with "fpr", "fmax", "foffs" and "outp" on the sibling pages. The "was it reported" logic lives in each page instead of in the shared setpoint base.

I want the builder to name the reply through a typed key (`ZAVWort::Fv`) in place of the empty start value. The constructor will then call the common `GemeldeteWerteAnzeigen()`. The page only supplies a hook, `GemeldetenWertAnzeigen`, that draws `ZAVVentilfrequenz` with the same 40 and 60 arguments when `ZAVTeil` exists. The reported check itself probably moves into the base, which can then also redraw later. I still need to confirm that the base's plural method tests the key and calls the singular hook.

The same conversion goes to the Durchfluss, FlussOffset, GasFlussDR and Ausgangsstaudruck pages. The Relaisbox and Einstellungen pages also stop showing a default icon or caption before their reply arrives.

A test should check three things. First, a page built before the reply shows no number. Second, a page built after `Fv` was reported shows it at once. Third, a missing `ZAVTeil` draws nothing.